Cube definitions tell names apart by the names' key, which folds case, ligatures and compatibility forms. The result's columns, however, are still matched by their upper-case spelling. A definition on "ﬁlial" therefore misses a result column "FILIAL", and two spellings that the definitions treat as one name can be read as two columns. Binding, the kept data and the cube's file should all follow the same key, and the cube's file must keep its current column order.

Separately, a refused sort or value filter should leave the cube exactly as it was. Today a refused one half-applies.

Today `Vincula` collects the columns the dimensions and fields name into a map keyed by `toUpper()`. It looks each one up with `rs.IndiceCampo` on that upper-case name and stores the read columns under the upper-case name too. `Interno::coluna`, `ConfereColunas` and `LeDados` find columns the same way. Meanwhile `ChavesDosNomes` and the conflict checks decide whether two names are one by `ChaveSemCaixa`. The two rules disagree on a sharp s, a ligature or a dotless i. So a definition can fail to bind to a column that its own name rules call equal, or bind to one they call different. The missing-column message also prints the upper-cased name rather than what the user wrote.

I will key everything by `Interno::ChaveSemCaixa`. In `Vincula` each key remembers the first definition's spelling, plus whether it is wanted as members, as numbers, or both. For the result I build two hashes by walking the fields from last to first, so the first field wins each slot. One hash is keyed by exact name and one by key. A definition first takes the column spelt exactly as it is, then any column sharing its key. That keeps an exact match preferred when a result has two columns that fold together. The failure message uses `uso.nome`, the definition's spelling. The `dados` map, `coluna()`, `ConfereColunas` and `LeDados` all switch to the same key.

Changing the map key changes the map's iteration order, and `EscreveDados` writes in that order. To keep files byte-compatible, it now sorts the columns by upper-cased name with a stable sort before writing, which is the order files have always held.

While here, `falhaDasChavesDosNomes` checks for a conflict and then adds the same name, so every name is keyed twice. I will give `ChavesDosNomes` an `AcrescentaSemConflito` that runs a private `conflito` overload. That overload collects the keys as it checks, and the same keys are used when adding. The public `Conflito` becomes a thin wrapper over it. `recusaCiclos` similarly caches each frame's own key. `falhaDosNomes` bounds the fact's name with `ConfereNome` before keying it, so an enormous name is not expanded, and `FalhaDoNome` gains a message for the expansion limit.

The refused operations need separate fixes. `Ordena` sets `o.fato` before it checks the row for the column axis, so a bad row leaves the sort pointing at a new fact. I move the row check ahead of any change to `ordem`, which makes a refusal a no-op. The old check also rejected a negative row and the new one only tests the upper bound, so that case needs a look. `FiltraValor` turns the filter off and re-prepares the grid to locate the column. If the column is missing, or `prepara` throws, the filter stays off. I snapshot `filtro`, and on either path I restore it and invalidate before rethrowing or failing. I restore rather than avoid the mutation because the column really must be found in the unfiltered grid.

Tests should pin several things down. A refused `Ordena` and a refused `FiltraValor` leave the grid text and `BytesCubo()` unchanged. Columns bind by key across ß/SS, the ﬁ ligature and the dotless ı, but not "Sıra" against "Sira" or "Straße" against "Straßen". A lacking column is reported with the definition's spelling. Verifying a formula for a fact with a huge name stays within the name-work bound.